The sources have drifted from the project's formatting rules. Some include lists are no longer in alphabetical order; for example, "libs/backup/ops/CompanyBackup.h" is placed before the "datalayer" headers. Some statements also run past the column limit, such as the log call for an interrupted restore. Running the formatter over these files should leave nothing to change, so that real edits stay easy to review.

In this file the include of "libs/backup/ops/CompanyBackup.h" sits between "datalayer/TDataModule1.h" and the "datalayer/folders" headers. By path order it belongs after "datalayer/schema/TfmCreateTable.h" and before the "platform/db" block. In checkInstallation, the WriteErrorLog call that reports "Interrupted restore undone: " for each entry in leftovers.putBack is over the column limit. I'll break it after the message argument and put QStringLiteral("ProgramStart") on a continuation line aligned with the open parenthesis. The neighbouring call for leftovers.removed fits, so it stays as it is.

The output has to match what the formatter produces. I won't hand-pick a wrapping style, because the next formatter run would just undo it. The same sorting and wrapping apply to the backup dialog, the password form, the SMTP client and its tests, and the backup archive code, so those files need the same pass.

One thing in the backup code is not formatting. refuseForeignCompanyFolder now checks the folder's file name when the alias is empty, instead of refusing every empty alias. I'll keep that out of this formatting pass or review it separately. Whitespace and include order don't change behaviour, so the real test is that the existing suite still passes and the formatter reports no differences.